The comment on takeBackFile() is hard to follow. The phrase "when what else is linked must not keep it" does not say when a caller should use it. The comment should say plainly that it undoes a link that addFile() has just made, when that link could not be completed elsewhere. It should still state the same effects and failure cases, so readers of the header use the call correctly.

Today the comment on takeBackFile() says it takes back the link addFile() just made of `file` under `disease` "when what else is linked must not keep it". That clause is the only hint of when to call it, and it reads as a condition about other links rather than a purpose. As I understand the call, it rolls back the new link when the rest of the linking could not be completed elsewhere. I want the comment to say exactly that and leave the description of what the call does unchanged. The disease's last element is removed, and the disease goes with it when nothing else is left in it. The list then holds what it held before that addFile().

I keep the sentence about the false result as it is: it is returned, with the file untouched, when the disease does not end with that link or the list cannot be read or saved. This is a wording change in the header only, so the behaviour and signature stay the same and no test has to change. I still want to check that the callers really use it as a rollback after a failure elsewhere, so the new wording matches how it is used.